On GNOME-style desktops set through gsettings, a setup with several monitors only gets a single wallpaper picture, even though each monitor already has its own picture computed for it. Plasma, Sway and Xfce are gaining per-monitor wallpapers, and GNOME should not lag behind. The goal is that each monitor shows its own picture, placed where that monitor sits in the desktop layout. This has to hold when monitors have different sizes, are offset vertically, or sit at negative coordinates. The light and dark picture keys must stay in step.

Today the gsettings backend probably writes the single wallpaper file and points picture-uri and picture-uri-dark at it, with a picture-options value based on tiling. GNOME's background schema has no per-monitor keys. The only way to give monitors different content is one image with picture-options set to 'spanned', which GNOME lays across the bounding box of all monitors. So when a WallpaperPicture has monitors, I will compose one image the size of that box. Each monitor's image goes at its rectangle's offset from the box's top-left corner. I will write that image as a fresh numbered file next to the wallpaper, then set 'spanned' and both URI keys to it. I would rather do this than hand GNOME the primary's picture everywhere, which is what the single-picture path amounts to.

Placement is where it can go wrong. The box origin must come from the minimum x and y over all monitors, not from (0,0), because a monitor left of the primary has negative x. Monitors of unequal height leave gaps, and those should be black. A monitor image smaller than its rectangle should be centred in it, the way a centred wallpaper looks. One that matches the rectangle should fill it exactly. I still need to check how the other backends hand over and clean up their per-monitor files, so that this one reuses the same fresh-file mechanism.

The test should pin down the exact gsettings calls and their order: list-keys, then picture-options 'spanned', then picture-uri, then picture-uri-dark with the same quoted file URI. It should also check the composed pixels. I will use a 4×4 monitor at x = -4 holding a 2×2 red image, and a 3×3 blue monitor lower down at (0,2). The result should be 7×5, with red centred at x 1–2 and y 1–2, blue filling x 4–6 and y 2–4, and black everywhere else.